Saving a large settings file is slow, and most of that time goes into the INI library's own save. For each section it builds a list of keys, sorts it into the file's order and looks each value up again. Reading values in file order already avoids this cost, but writing does not. Saving should scale like the rest of the layer and stay within the benchmark's goals. The bytes written must be exactly what the library would write for the same settings tree, and a comment at the very start of a file must survive a save.

Today `IniFile::save` hands the tree to `m_data->ini.Save(text, false)` and lets the library produce the text. It streams into `SavedText`, which collapses runs of blank lines and deals with a leading U+FEFF. The library's save makes, for every section, a list of that section's keys, sorts the list by load order and then looks each value up. In a large file that is most of the save. `visitValues` already solved the same ordering problem in a cheaper way. Keys read from a file get consecutive load numbers, so a section's entries can be dropped straight into slots indexed by `nOrder - low` in one pass. Only when the numbers are spread too wide, or two entries share a number, does it fall back to a sort with `Entry::LoadOrder`. That sort was slow mainly because it compared numbers scattered across the heap.

My plan is to pull that ordering out of `visitValues` into a shared helper that returns a vector of entry pointers with possible null gaps. `visitValues` then just skips the nulls. The early return for an empty section moves into the helper, which returns an empty vector. With the helper in place I can write the file myself. I sort the section names by load order, move the unnamed section (keys before the first header) to the front, and for each section write its comment lines and its `[name]` header when it has a name. For each key I write its comment (preceded by a blank line), then `key=value`, then a newline.

I am not adding a faster path inside the library, and I am not rebuilding the tree, because the whole point is to keep the output byte-for-byte identical. I mimic the writer the layer configures: UTF-8, one value per key, no multi-line values, no spaces around `=`, no byte-order mark.

One thing I cannot reproduce is the file's own comment, meaning the comment lines a file begins with. The library keeps that to itself. So at load time I record whether the text starts with `;` or `#`, looking past a byte-order mark. When it does, I keep using the library's `Save`. The flag lives in `Data` next to the tree. Since `Data`'s constructor only existed to call `SetSpaces(false)`, I move that configuration into a small subclass of the library's tree type, so the test hook can build the identical tree.

The edge cases are what the library does with blank lines and section spacing. I write two newlines between sections and rely on `SavedText` to collapse the runs, as its comment already says it does for the library's output. Other cases to cover are sections without keys, a section that appears twice, keys in other case, CR LF and bare CR line ends, values containing blanks, quotes and equals signs, an empty text given keys, and keys added after loading, which spread the load numbers and force the sort path. My writer has no failure path of its own, so the error thrown for a failed save only applies when the library writes.

For testing I add a small header-exposed function. It loads a UTF-8 text into the same tree type, applies a list of settings, and returns the text from either writer. A table-driven test then asserts that both writers agree across all the shapes above, including a 300-key section in scrambled name order plus 50 added keys. A second test checks that a file starting with a comment keeps it through `writeString`. The fuzz target should also compare both writers on any valid UTF-8 input that does not begin with a comment. In the benchmark output I want to state that the goals are judged on the warm turns, with the fresh-process numbers shown only for context.